Each catalogue dialog (table, staff member, game, waiter, pressing article) checks its own required fields inside the function that reads the entry. It uses an optional return and an early bail-out in the save slot. The caption-beside-combo row is also built by a catalogue-specific helper rather than the shared form-row building block. The result is the same validation boilerplate repeated in every dialog. These dialogs should declare which fields are required and let the shared form dialog refuse submission, so that reading the entry is a plain const conversion.

In TableDialog today, tableSaisie is non-const and returns an optional TableParam. It first calls ChampsCatalogue::requis on _numero, which presumably flags the field with an error and reports emptiness. If that check fails it returns nullopt, and _sauvegarder gives up when it gets nothing back. The constructor only calls clearErrorOnEdit on _numero so the error goes away while typing. The zone combo gets its caption through ChampsCatalogue::legende, which adds to the row layout directly. The personnel, game, waiter and pressing dialogs follow the same pattern.

I want required-ness declared where the field is built. Calling setRequired on _numero should let the FormDialog base block the submitted signal while the field is empty and show the error itself. That makes tableSaisie a const function returning TableParam, and _sauvegarder can pass it straight into submit. For fields the generic required check doesn't cover, the other dialogs use addCheck. Examples are the money fields' isAcceptable in the game and pressing dialogs, and the pressing dialog's own "Champ requis" message. The table dialog needs only setRequired. For the caption, FormRows::captioned returns a widget that I add to the row, instead of the legende helper reaching into the layout.

I still need to check that setRequired treats whitespace-only input as empty, since the old path trimmed the text. The validator keeps _numero to letters, digits and dashes, so spaces are probably filtered anyway. A test should pin three things. Submitting with an empty numero must not call _onSave and must show the error. Typing a value must clear the error. A valid numero must reach _onSave with the trimmed text and the existing id.